The OCR reply gives text lines, paragraphs and reading order. It says nothing about tables. A ruled table on a page comes back as loose lines, and clients cannot tell which text sits in which cell. The reply should report each table the page holds: where it lies on the picture, how many rows and columns it has, and every cell with its row and column span, its corners on the picture and its text. Detection has to hold up on slightly skewed scans, on pages read after a quarter turn, and on pictures that were scaled down before reading.

Today `LayOutLines` keeps the confident lines and turns them upright. When layout is enabled it measures the text angle with `TextAngle` and builds a `layout::Page` whose rules come from `RulesInFrame`. It then returns only the reordered `RecognizedLine`s with their paragraph numbers. `RulesInFrame` converts the picture to grey and runs `layout::FindRules` on it as it stands. Each rule end is then carried into the reading frame and deskewed. For column finding that is enough, because those rules are long.

A table's inner rules are short, often only a few rows tall or one column wide, so they need their own options. I expect a smaller kernel and minimum length, plus some bridging, in a separate `table_rules`. The skew is also a problem for these short rules. On a tilted scan a horizontal rule turns into a staircase, and a search along one axis finds only its short steps, which then fall under the minimum length. So when asked, and only when the angle exceeds a small threshold of about a third of a degree, I rotate the grey picture by the text angle with a replicated border and look for rules there. I map each rule's ends back through the inverted affine, and after that the existing path into the reading frame runs unchanged. I could instead straighten the boxes and keep the picture as it is, but that would not help the rule search itself. Straightening every page would add a warp and interpolation blur where the skew does not matter. The paragraph layout keeps calling `RulesInFrame` without straightening, so its behaviour should stay as it is.

The table finder works in the deskewed reading frame, but clients need corners on the picture. For each grid box and cell box I undo the deskew rotation, map the point back through the quarter turns with a new `FromReadingFrame`, then round and clamp to the picture. The cells report line indices in page order, which is the kept order, while the returned lines follow `laid.order`. I therefore build an inverse permutation so that each cell points at lines in reply order and joins their words for its text. `Tables` takes the page by value so that swapping in the table rules leaves the layout page alone.

The return type becomes a `PageReading` holding both lines and tables. That touches the recognizer, where `Recognize` now delegates to a new `ReadPage`. It also needs an overload of `ToPictureScale` that divides table and cell corners by the scale. The reply writer gains optional `table_num` and `tables_result`, with header and footer left empty. Every other caller of `LayOutLines` still needs a look.

Some edge cases: tables are skipped when layout is disabled, when `find_tables` is off, or when fewer than two lines are kept. An angle at or below the threshold skips the warp entirely. Clamping keeps corners inside the picture even where the rotated rectangle pokes past its edge.

Tests should cover a ruled grid scanned at a visible skew, which should yield the right row and column counts where the unstraightened search would miss inner rules. They should check corners on a picture read after one and three quarter turns, and cell line indices that match the reply's reading order. A downscaled picture's corners should return to full scale. A reply for a page with no tables should omit the table keys.